The vnq_store usage comment leaves things out. It does not say that a store or folder path with a "." or ".." part past the root, or a hard link at a store, is refused by the store rule. It does not say whether the lock wait applies per store or once per command, or what exit status a refused copy gives. Users need all three documented to script against the tool.

The header comment at the top of this command file is the usage users read. Today it says VNQ_ROOT is the board root and that a lock held by another program is waited for up to VNQ_STORE_WAIT_MS milliseconds, 10000 by default. It lists the exit statuses: 0 done, 1 failed, 2 unknown word, 3 refused by the store rule with "<path>\t<reason>", 4 still locked after the wait, 5 unknown setting. It leaves three things out. It does not say which path shapes the rule refuses besides links. It does not say whether the wait is spent once or per store. It does not say that a copy the rule refuses ends with status 1, not 3.

I am rewording the comment so it states these behaviours plainly: "." and ".." parts past the root are refused, as is a hard link at a store. The wait covers the whole command. A refused copy reports status 1. I still need to check that the code in storeset.h and the store rule really behave this way. A test should pin down each case: a dot part, a hard link, a refused copy exiting 1, and a multi-store command whose total wait stays within a single VNQ_STORE_WAIT_MS.